When the temporary folder is full, a series' frame shows only the folder message and does not say whether the picture still exists anywhere. After ten such frames the series stops, and the words it stops with should not suggest the camera failed. The user should learn that the disk refused the pictures, and where the pictures probably still are, as far as the camera has shown how it keeps them.

Today the end-to-end test for a full temporary folder expects a series' frame to show exactly the folder message: that the folder is full, and where it is. It never follows the series to its end. The behaviour tests are meant to pin down the new wording per camera kind. In this end-to-end run the fake camera has delivered no picture before the folder refuses, so it has not shown how it keeps pictures. The hedged sentence is the right one here: "It stays on the camera's card if the camera keeps its pictures there." I extend the expected frame text with that sentence and leave the preview part of the test unchanged.

The series then keeps failing alike until the repeated-failure limit stops it. I want the screen to show the stop text that blames the folder and not a camera. It gives the count of ten, repeats the refusal, and adds the hedged sentence about card, latest-only and no-copy cameras. I wait until the session is no longer running and the exposure information is hidden, then compare the whole label text. Comparing the whole text also catches a stale per-frame message left over after the stop. I keep the figure 10 literal in the string, since ten such frames end the series. I update the comment above the test to match.